The outputs disagree on which `createStream` requests they accept. The recording test double accepts rates outside what the real backends allow, and sizes smaller than one frame. So tests can pass against it for requests the silent and OpenAL outputs refuse. All outputs should accept, refuse and round the same way, so the double reflects real behaviour.

Right now `SilentOutput` and `AlOutput` each repeat the same rules. They refuse channels outside 1 or 2 and rates outside 8000..192000, round `bytes` down to whole 16-bit frames, and return null when nothing is left. `RecordingAudio` uses a looser rule: it checks channels and `bytes == 0` but never the rate, and it rounds only when sizing the buffer. A mono request of one byte therefore yields a recorded stream with empty data where the real outputs refuse it. Because the rule is copied by hand, the copies have already drifted.

I'll put the rule in one inline helper next to `AudioOutput`, with a second helper for frame size. Each backend then calls the same code instead of keeping its own copy. The channel check has to run before the frame-size division, so a zero or negative count never reaches it. `RecordingAudio` keeps `failStreams` but otherwise follows the shared result and sizes its data from it directly. Tests should pin that the recording output refuses rates 7999 and 192001, refuses a request smaller than one frame, and records data rounded down to whole frames.